Several tool windows (the legend window, the paint window, the line-add window and the readings windows) each decide for themselves where to open beside the main window. They do it in slightly different ways, and the readings windows are not placed at all. Every tool window should open beside the main window in the same way, with its own vertical offset, so it never covers the map it works on.

Today showLegendWindow sizes hanrei_ with adjustSize and reads the screen's available geometry. It then tries to put the window 4 pixels right of the main window's frame, a third of the way down, with its top limited so the bottom stays on screen. If it does not fit, it drops the window below the main window. startPaint repeats this logic with no vertical offset. TLineAdd::open clamps both axes to the free area instead. The readings windows get no placement at all. These copies have drifted apart. I want one shared helper, placeBeside(window, anchor, offset), in common/gui/controls.h, because it takes little work and gives every window the same behaviour.

The legend call passes a third of the frame height as its offset, so it sits below the paint window's spot. The names list is offset by the height of yomi_ plus 8, so it stacks under the readings window. Each window is placed only while it is not visible, and the line-add window only the first time it opens, so a window the user has moved stays where they put it. Cases to watch are a null or invalid screen and a main window at the right edge of the screen. A test should check that a window that fits goes right of the anchor at the given offset, and that one that does not fit goes below it and stays inside the screen.